The convolution tail does all of its per-tick work in one call: when a tick completes, the first level and every later level run together. With host callbacks shorter than a tick, one callback in each tick pays the whole cost and the others pay almost nothing, and that spike is what limits how small a buffer we can run. I want the later levels' work to land in a different callback from the first level's, so the load is spread across the tick. The output must stay the same, including right after clear() and for any callback size.

At present process() adds count to phase, and when phase reaches tick it resets phase and calls runTick(). That function loops over every level. It advances each level's step counter, does the forward transform on step 0 from the two partitions ending at clock, takes that tick's share of the partition products, and on the last step runs the inverse into the block at clock (lag 1) or clock + tick. Each step starts at 1 % level.ratio, so the call at the first tick boundary counts as step 1. The later levels only need input that was complete a partition earlier, so nothing forces them into the same call as the first level. That shared call is the whole cause of the spike.

My plan is to split the work by time. The first level keeps running at the full tick, and the later levels run once phase reaches tick / 2. untilTick() must then stop at the half tick too, so that process() can never step past it. I'll replace runTick with a function that takes the index of the first level to run and the ring boundary the work belongs to. Index 0 runs only level 0, and index 1 runs the rest. forward() takes the same boundary in place of reading clock. For the half-tick call the boundary is clock - tick / 2, masked to the ring, which is the tick that just passed. The inverse target is then that boundary, or that boundary plus tick, and that block is still in the future when the work runs. Tying the work to a boundary, and not to the current clock, keeps every transform reading exactly the same samples as before. The alternative of spreading each level's partitions over more ticks would change the lag bookkeeping. This way does not.

Because the later levels' first call now belongs to boundary 0 and not to the first full tick, the step count shifts by one call. Step should therefore start at 0, in prepare() and in clear(). Level 0 has lag 1 and probably ratio 1, so 1 % ratio was already 0 there. One edge I need to check is a tick of 1: tick / 2 would be 0, phase is never 0 after an increment, and the later levels would never run. I need to confirm that tick is always even and at least 2. I'll also update the header comment and the declarations.

A test should compare the tail's output against a direct convolution for several callback sizes. It should include sizes below tick / 2, sizes that don't divide tick, and calls that always take the full untilTick(). It should run both from a fresh prepare() and after clear() partway through. It should also check that untilTick() returns the distance to the half tick before it and to the full tick after it.